When the contact solvers hit something the user ought to know about, nobody hears of it. Examples are a trigonometric equation that turns out to be in sine alone, or a 2×2 Jacobian inverse that has something to report. This affects the finger link and fingertip against a cylinder's side and against its rim circles. Each simulation should be able to gather these remarks and show them to the user on its console. Today the contact routines have no way to hand such remarks back to their caller, so they are lost. Existing callers must keep working unchanged.

The cylinder-side routines FinLinkCylinderContactm2 and FinTipCylinderContactm2 reduce contact to a trigonometric equation and solve it with TRI2. The rim routines LinkCircleContactm2, LinkCircleContactFrom, LinkCircleCNewtonm2 and the tip-circle family run damped Newton on (q, theta). Each Newton step inverts a 2×2 finite-difference Jacobian through Inverse2 and MatInverse. TRI2 is getting the ability to note an equation in sin alone (SineOnly), and MatInverse takes a notes pointer too. None of the contact entry points can pass anything down, so whatever these lower routines would report never reaches Sim, which now holds a Console and a Notes collection.

I could make the notes a global or a thread-local. That would tie remarks to no particular simulation, and Sim deliberately owns its notes. So the pointer has to be threaded through explicitly. I add a trailing Notes* parameter, defaulting to nullptr, to every declaration in this header that leads to TRI2 or the Jacobian inverse. That covers both cylinder routines after qStart, the three link-circle solvers after the NewtonCount pointer, and LinkCircleContactGradm2 after IJB. It also covers TipCircleContactm2, FinTipCircleNewtonm2, and TipCircleContactGradm2 after dpmmax. Putting it last with a null default leaves every existing call site compiling and behaving as before, and it matches how qStart and cnt are already optional. The error functions, LinkCircleContactErrm2 and TipCircleContactErrm2, do no inversion and no equation solving, so they stay as they are.

Edge cases: a null pointer has to mean "don't record". This relies on TRI2 and MatInverse tolerating nullptr, which their defaults suggest but which I should confirm. The notes argument only gathers remarks. It must not change which roots TRI2 returns, what determinant Inverse2 hands back, or the kMinDet test in LinkCircleCNewtonm2, so results stay identical whether or not notes are passed. In the cylinder routines the extra qStart root is appended after TRI2. It produces no note, and that is fine.

Beyond the header, the definitions in the implementation files have to forward the pointer at each step. LinkCircleContactm2 passes it to LinkCircleContactFrom, then on to LinkCircleCNewtonm2, to LinkCircleContactGradm2, and to Inverse2. The cylinder functions pass it into TRI2. CylCirCollisionm gets the same treatment for its TRI2 call. The tip-circle definitions need the matching forwarding, which I still have to check. The places that hold a Sim should probably start passing &sim.notes, and the printing to con belongs elsewhere.

A test should check that solving a configuration whose equation has only sine terms records a SineOnly note when notes are supplied. It should check that the same call with nullptr returns the same count and contact values. It should also check that a rim Newton solve gives bit-identical results with and without notes.